Today the Link dialog offers only the last port and rate picked in it, not the rate the unit actually runs at, so after a verified rate change it offers a stale rate. Starting a frame capture also says nothing about where the file goes, and gives no early warning when the Data folder cannot be written.

Right now PushButtonLinkSlot hands the dialog only the held port name, and only when serialPort->isOpen(). The dialog then falls back to lastBaudItem and lastPortName. The dialog needs the link itself: the port, whether it is held, and the rate. The rate should count only when the tool has really put the unit there, which means the port is held and no search is running or has failed. It should also count while the follower waits after a loss. A search's candidate rate, or the last rate of a failed search, must not be offered. The header forward-declares CurrentLink and declares a const helper, LinkToOffer(), so the slot can build this before EndSearch clears the search state.

For capture, CheckBoxSaveSlot only runs mkpath today. A failure shows up later, in AppendToDataFile. I'll declare StartDataFile(name, note, errorShown). It creates the file at once and logs where it is, or shows one box naming the folder and sets errorShown so the later lines don't repeat it. I also declare ShowPollRegisters, but I still need to check where it gets defined. Tests should pin three things: a failed search offers the last choice, a waiting follower offers its rate, and an unwritable folder gives exactly one error.